When a message text has no empty line, the mbox export writes it as header lines that are never closed. The only empty line after them is the one the mbox format puts before the next "From " separator, and a reader may take that line as part of the separator. Wanted: every message in the mbox gets a proper end to its headers. A text with no empty line of its own gets one after its last line, ahead of the usual final empty line. Texts that already have an empty line are written exactly as before.

Today the writer changes CRLF and lone-LF line ends to LF. It quotes "From " lines, and already-quoted ">From" lines, by one more '>'. It then appends a single empty line. For a text like "A: b\r\n\r\nline\r\n" the result is fine: the text's own empty line ends the headers and the appended one comes before the next separator. For "no final line end", "From the start\r\n" or a record that holds only header lines, the output is the lines plus one empty line. That empty line belongs to the mbox framing, so nothing ever marks where the message's headers stop. I want the writer to supply that empty line itself when the text lacks one.

The rule has to match how the line-by-line conversion sees the text. A text counts as already closed if its converted form starts with an empty line or contains an empty line anywhere. So "\r\n" stays "\n\n". "\r\r\n\r\n" stays "\r\n\n\n", because its converted form already holds "\n\n". The long case with "S: x\r\n\r\n" followed by a 300-character line also stays unchanged. A lone CR does not end a line, so "\rFrom x\r\n" has no empty line and gains one, as do "ends with CR\r" and "x\r\r\nFrom x\r\n". The empty text changes from "\n" to "\n\n". I add the blank line after the last line, with no trailing line end beyond the one the writer already supplies. The text's lines stay where they are and are read as headers that are now properly ended. Quoting of "From " lines is unaffected. A ">From the start" line becomes a header line followed by the closing empty line.

Another option would be to put an empty line in front of the text, so that everything becomes body with no headers. I do not take it. Records that really are header-only, such as the "Subject: …" pieces in the many-records test, would lose their headers. Appending keeps every byte of the original in its original role.

The byte counts need care. MessageBytes is the size of the source text and does not change. MboxBytes must now include the extra byte, and the report should still equal the separator size plus the written mbox part. The table test asserts both, so the count comes from what is actually written, not from the text length.

Several tests change with the behaviour. Every row in the text-case table without an empty line gains one "\n". I note in the table's comment that a text without an empty line also gets the one that ends its headers. The check that rebuilds each row from Expected() needs the same closed-or-not rule: if the converted lines start with '\n' or contain "\n\n", add one "\n", otherwise add two. That way the table and the line-by-line working still check each other instead of just repeating each other. The many-records test builds header-only expectations and now ends each with "\n\n\n". The leftover-temporary-file test writes "x" and now expects "x\n\n\n".

The tests should pin down both sides of the boundary. They need a text with an empty line in the middle, one that starts with its empty line, one whose only apparent empty line comes after a lone CR (which does not count), the empty text, and a text whose last line has no line end. They should also check that the report's MboxBytes matches the file written.